The test fixture builder for FSEQ files always emits zstd-compressed blocks without a content checksum. Real files produced by other tools may end each zstd frame with a checksum, and the reader has to cope with that. I want fixtures to be able to produce zstd blocks with or without the checksum, so tests can cover both shapes of input.

Right now `Pack` compresses with the one-shot `ZSTD_compress` at level 1. That API gives no way to set frame parameters, so every zstd block the fixture builds lacks a checksum. To turn the checksum on, I need a compression context. So I create a `ZSTD_CCtx`, set `ZSTD_c_checksumFlag` from a new boolean argument, compress with `ZSTD_compress2`, and free the context. I don't set a compression level on the context, so it probably uses zstd's default rather than level 1. That's fine for test data, but the exact output bytes will change. The zlib branch takes the same argument and ignores it. The output buffer is still sized by `ZSTD_compressBound`, which covers the extra four checksum bytes, and it is resized to the returned length. As before, I don't check that return for errors.

The choice belongs on `FseqFixture` as a `ZstdChecksum` member defaulting to false, so existing fixtures keep their current frame layout. `FseqBytes` passes it through for every block. A test should build a zstd fixture with the flag set, read it back, and confirm the frames decode to the original data. It could also check that the block sizes recorded in the index match the longer frames.